When another program holds the database file, a list or chart pass waits up to ten seconds for the file to free up. Cancelling the pass during that wait does nothing until the wait ends. A cancel should end the wait promptly, so the interface stays responsive and threads finish quickly.

Right now RecordScan::open sets sqlite3_busy_timeout to 10000 on the connection. SQLite then blocks inside its own retry loop, and nothing in the scan can interrupt it. The PassControl that runListPass and loadChart already hold never reaches the scan until run(), and by then the wait is over. I can't shorten the timeout, because waiting out a writer's commit is still better than failing. So I'll install a busy handler instead. The scan needs the control before open(), and that calls for a setter. Both runListPass and loadChart have to call it. A null control keeps the old behaviour.

The handler stops when the control reports cancelled. Otherwise it sleeps 10 ms and gives up once tries reaches 1000. That keeps the budget at roughly ten seconds. A test should hold the file with BEGIN EXCLUSIVE on a second connection, start a list pass, cancel it, and expect it to end well inside two seconds with no rows. The earlier widget test's qWait(0) probably wants processEvents instead.